The statistics dialog's accuracy chart shows points, but hovering over one tells the user nothing. You cannot see which exercise or day a point stands for, or what numbers lie behind it. Hovering a point should show a tooltip. It should name the exercise, or the date when the chart is grouped by day, and give the accuracy as a percentage with the raw count of right answers out of all answers. It should also give the median time of a correct answer in seconds. The tooltip should go away when the pointer leaves the point.

As I understand it, the dialog plots an accuracy series in one of two modes, per exercise or per day, switched by setByDay. The series emits hovered(point, state), but nothing uses that signal to show the user anything. So I want a slot that maps the hovered point back to its bucket, which is an exercise or a date. It should build a tooltip from the same aggregates the chart already uses, show it with QToolTip at the cursor when state is true, and hide it when state is false. The text starts with the bucket's label. For exercises that is the exercise names joined with ", ". For days it is the date in the locale's short format. The text then has the lines "Точность: X % (n из m)" and "Медиана верного ответа: Y с". The numbers go through QLocale: one decimal for the percentage, two for the seconds.

Keying the lookup on the point's x coordinate should work, but I need to check how x is assigned in each mode. A day bucket may hold several exercises, so the label there is just the date. An exercise bucket may merge exercises, which is why the label is a list of names. If a bucket has no correct answers, the median line probably has to be left out rather than printing nonsense.

The test drives the signal directly and does not depend on mouse geometry. For each mode it emits hovered for the first point of accuracySeries() and waits until QToolTip::isVisible(). It then checks the prefix, which is "Упражнение 1, " for exercise mode and the short date twenty days back for day mode. It checks the "2 из 2" accuracy at 100.0 and the 2.00 s median, all built through QLocale so the separators match. Finally it emits hovered with false and checks that the tooltip hides.